Three custom row layouts (the automation results' first row, the breadcrumb row and the even-share row) each carry their own copy of the same item bookkeeping: storing, counting, fetching, taking out and deleting layout items. The copies have already drifted, for example in whether they invalidate the layout when an item is added or taken. I want that bookkeeping to live in one place, so each row only says how it measures and places its items and all of them handle items the same way.

Today FirstRowLayout, CrumbRow and EvenRow each derive straight from QLayout and each keep a std::vector<QLayoutItem*> items_. Each also sets zero contents margins and a spacing in its constructor, and overrides addItem, count, itemAt and takeAt, with itemAt and takeAt checking the index range and returning nullptr outside it. The copies differ. FirstRowLayout invalidates in neither addItem nor takeAt. CrumbRow invalidates only in takeAt. EvenRow invalidates in both and deletes its items directly in its destructor, where the other two drain them through takeAt. Any later fix would have to be made three times.

I plan to pull this into a design::ItemRow base, built from a spacing and a parent, with a const items() accessor for the layout maths. EvenRow already lives in the design namespace and takes a spacing, so it is the natural model. A free helper or a template would still leave each class writing out its own overrides, so a shared base is the cleaner choice. Each row then keeps only its own sizeHint, minimumSize, heightForWidth, setGeometry and expandingDirections. In CrumbRow's widths and setGeometry and in EvenRow's shares, height, whole and hasHeightForWidth, items_ becomes items(). FirstRowLayout's card() and pills() helpers must reach items through the base as well, which I need to check.

The base should settle one policy, invalidating on both add and take. That changes behaviour slightly for FirstRowLayout and CrumbRow, so I want to confirm nothing depends on the old missing invalidation. A test should pin down count, itemAt and takeAt at the bounds, including negative and past-the-end indices returning nullptr. It should check that leftover items are deleted on destruction and that all three rows still lay out exactly as before.